The terrain test sources don't follow one layout. Opening braces of functions sit on their own line while blocks inside keep them on the same line. Several lines run much wider than the rest of the code. Include groups and using-declarations follow no consistent order. Every edit to these files brings along incidental reflows, which makes review noisy and invites style arguments. I want these files formatted to one shared, tool-enforced style: consistent brace placement, a fixed line width, and predictable ordering of includes and using-declarations. No test behaviour should change.

Right now the default-terrain test puts the opening brace of every free function, member function and TEST_F body on its own line, but uses same-line braces for if and for blocks. The long loop headers in highestNear, the corner-cell EXPECT lines and the runProcess call in UnknownVariableIsRefused run far past the width the rest of the file keeps to. The includes are split into project headers first, then gtest, then filesystem. Among the using-declarations, rowOfLatitude sits before readBytes, which breaks the otherwise alphabetical run. The support source and the pending-grid and conversion tests have the same mix, so this is a project-wide convention gap, not a one-file accident.

Hand-fixing each file would drift again with the next edit. So I want the style to be exactly what an automatic formatter produces, and I'll apply it to every test source at once. Braces attach to the function signature, and any line over the width wraps with the continuation indented under the open parenthesis or on a fresh indented line. Includes regroup so that in a source with its own header, that header comes first. Then come angle-bracket headers sorted together, with gtest, gdal and ogr mixed in among the standard ones. Then the project's quoted headers. The default-terrain test has no paired header, so it just starts with the angle group. Using-declarations sort case-insensitively, which puts rowOfLatitude after readGrid and TestRaster after TemporaryFolder.

The main risk is that reordering includes changes meaning. If a project header depends on something it never includes itself, moving it below or above the standard headers could break the build. For example, terrain_test_support.h might lean on gtest or filesystem arriving first. Putting each file's own header first actually helps here, because it shows whether that header stands alone. I still need to build everything afterwards to confirm nothing relied on the old order. Other headers that include each other probably deserve a look too.

Trailing comments also move. In the pending-grid test, the comments after the cell assignments get realigned to a single column, two spaces after the longest assignment. That is cosmetic only, but I should check that no comment gets wrapped in a way that breaks its sense. Wrapped stream messages like "Primorye in the north-west corner" must keep their exact text, because only the position of the shift operator changes. The same goes for the GTEST_SKIP message and the argument vectors passed to runProcess. None of their contents should be touched.

Beyond these files, the formatter configuration itself has to live in the repository so contributors and any check run the same rules. The remaining test and source files, including those outside this set, probably need the same pass so the tree is uniform. Otherwise the next person to touch one gets a large unrelated reflow.

For verification, no new test is needed. The existing suite must build and pass unchanged, since the change is layout only. The DefaultTerrainTest cases should keep skipping cleanly when the ETOPO5 relief file is absent. What I'd want pinned down is idempotence: running the formatter over the tree again should produce no further edits. That is what keeps later changes free of incidental reformatting.